On Linux, a laptop battery that reports no charge level (no level figures at all, or a full capacity of 0) is treated as if there were no battery, so the monitor screen shows none. The battery should still be described as installed and charging or not, just with no percentage.

Today powerSourceDescriptions always writes "Current Capacity" from battery->percent and "Max Capacity" as 100. The test changes show percent becoming a std::optional and combineBatteries giving a battery whenever a system battery exists, level or not. So the description has to stop writing the percent unconditionally. When a level is there I keep both capacity keys together, and when it is missing I leave both out. Writing 0 or some sentinel instead would look like a flat battery, and any reader that requires integers could not tell it apart from a real reading. I add an "Is Present" key set to true so a consumer can still tell the battery is installed. Charging and time-to-empty stay as they are.

The header comment on the keys needs updating. Monitor::applyBattery has to treat a missing level as present but unread, rather than skipping the entry. Tests should check that a battery with no level gives one InternalBattery entry with "Is Present" true and neither capacity key. They should also check that peripheral-only or empty setups still give nothing.